When the game can't open a display, its explanation is often wrong or useless. SDL_VIDEODRIVER set to a comma-separated list such as "x11,wayland" is treated as one unknown driver. Set but empty, it makes SDL quietly try every driver it has. SDL's error reads the same whether nothing is listening or a server answers but can't be used. Window-creation failures go only to SDL's log and don't say which display was involved. I want startup and window failures to name the display and say plainly what went wrong there.

Today `startOrSayWhyNot` reads SDL_VIDEODRIVER. If it is non-empty, it uses the whole string as the single driver to try, without splitting or lowercasing it. Otherwise it takes the drivers of whichever of DISPLAY and WAYLAND_DISPLAY are set. `tryDriver` has one pre-check: for Wayland, a relative socket name with no XDG_RUNTIME_DIR. It then sets SDL_HINT_VIDEODRIVER at normal priority and passes SDL_GetError() through unchanged. That causes three problems. A list like "x11,wayland", which SDL itself accepts, gets sent to SDL as one driver name and fails. An SDL_VIDEODRIVER that is set but empty reads as unset to our `environment` helper, yet at normal priority it still outranks our hint, so SDL walks every driver instead of the one we chose. And the raw SDL error says almost the same thing whatever actually happened.

For the first problem I'll parse SDL_VIDEODRIVER into a list: split on commas, trim spaces and tabs, drop empty entries, and lowercase each name. The parser is worth exposing from the header as `videoDriversListed` so it can be tested directly. If the list comes out empty, I fall back to the drivers for the displays the environment names. For the second problem, the hint goes in with SDL_HINT_OVERRIDE, so whatever the environment holds, SDL tries exactly the driver I ask for. An alternative would be clearing SDL_VIDEODRIVER from the environment, but the override hint says what I mean without changing process state.

Before asking SDL anything, I want a check that covers every driver, not just the Wayland special case. If x11 is asked for and DISPLAY is empty, I say so. If Wayland has nowhere to look, I say XDG_RUNTIME_DIR is not set; this also keeps libwayland from writing to stderr on its own. If the SDL build has no driver by that name, I say that too. To support this I'll factor out the Wayland socket path: an absolute WAYLAND_DISPLAY is used as-is, otherwise it is joined to XDG_RUNTIME_DIR, and it is empty when there is no directory. The display name defaults to wayland-0, as libwayland does. `describeDisplay` should then say "an X display" instead of putting "(DISPLAY is not set)" into the name, since that fact now lives in the refusal.

When SDL does refuse, I'll probe the display with `xServerListens` and `waylandCompositorListens` from the display probe header. The result becomes "no X server answers there", "the Wayland compositor there answers, but SDL could not use it", or, when the probe can't tell, "SDL could not connect to it". SDL's own text follows in parentheses, so nothing is lost. Drivers other than X11 and Wayland get a generic "SDL could not start it".

The window code needs to name the display it failed on, so I'll add `whereWindowsShow`. It takes the running driver and lowercases it, using "none" when there isn't one. For X11 and Wayland it says "on" the display; for anything else it says "with the video driver …". The window file will load OpenGL first and report through `sayOnce` instead of SDL_Log. I still need to confirm that `sayOnce` is reachable from the diagnostics header there.

Tests should cover several cases. `videoDriversListed` should turn " X11 , ,wayland" into x11 then wayland, and give an empty list for an empty or all-blank value. An empty SDL_VIDEODRIVER should fall back to the named displays. An x11 request with DISPLAY unset should be refused before SDL is called. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR should be refused, while an absolute one should be allowed through. `startVideo` should keep its cached refusal on later calls.